Skin buttons placed inside a disabled container, such as a disabled panel or group, currently repaint themselves greyed out even though their own Enabled setting is still on. The look should follow only the button's own Enabled state. A disabled parent should still block input but leave the button's appearance unchanged, which matches how these controls are expected to behave.

Right now TSkinButton::PaintFace and PaintCaption decide between the normal and the disabled look with Qt's isEnabled(). In PaintFace that picks the second half of a two-image glyph or calls DrawGlyphDisabled. In PaintCaption it draws the white-then-grey embossed text. isEnabled() is false whenever any ancestor is disabled, so a disabled container greys out every button inside it. Qt marks an explicit setEnabled(false) on the widget itself with Qt::WA_ForceDisabled, so testing that attribute gives the button's own state.

I'm adding OwnEnabled() on TSkinCustomButton and using it in the base class's PaintFace, PaintCaption and the paintEvent frame choice. TSkinButton overrides the glyph and caption painting, so its checks need the same swap. Otherwise the derived button would still grey out under a disabled parent. Input blocking stays with isEnabled(), which is the point. A test should disable a parent and check that the face looks enabled while clicks are ignored. It should also disable the button itself and check that it greys.